Several lines in this source file, and in the related tests and language code, run past the project's column limit. Trailing comments also don't follow the one-space spacing the formatter expects. As a result, running the formatter on these files produces churn, and reviews get cluttered with unrelated whitespace noise. I'd like the files to match the project's current formatting style exactly so that a formatter pass leaves them unchanged. Behaviour must stay identical.

The file holds TWebLinks::Commands, which is a static list of nine command names packed five to a row, along with TWebLinks::Address, which does a single-line find_if over FAddresses, and UrlWithScheme, which has a long character-class lambda deciding whether the text before the colon is a scheme. Each of these has lines longer than the column limit the formatter now enforces, so they get rewrapped. I am not restructuring anything. Regrouping the names three per row, breaking after "auto it =", and moving the digit test onto the second line of the lambda's return expression are what the formatter itself produces. Hand-tuning a different layout would just be undone on the next run. The nine names keep their order. The lambda's conditions stay the same: letters, digits, '+', '-' and '.'. The port comment and the mailto check are untouched.

The same pass has to reach the sibling files. Those are the commands test, the language helpers, and the config form and web links test. There, trailing comments go from two spaces to one, long find_if and Read calls wrap, and one-line function bodies like SamePrimaryLanguage and RequestedLanguage expand onto separate lines. No test needs to change in substance. The existing WebLinks test, which covers defaults, settings overrides and UrlWithScheme cases, should pass unchanged. Rerunning the formatter afterwards should show no further edits.